When the app closes or crashes while a setpoint program is running, the restart loses track of it. The controller comes back with no record of which program was running or how far it had got. We want the workspace to remember the interrupted program, its step and its time into that step. After a restart the user should see it and be able to resume it where it stood rather than restart from the beginning.

ProgramRun holds the parsed Program, a display name, the step index and the time in the step. It does not record which file the program was read from. Saving a running program's position in the workspace is easy, because StepIndex and SecondsInStep are already there. But a restart cannot rebuild the run without the path, and the name is only the file name with the directory stripped. I'll give ProgramRun a source path with a setter and a getter, and an empty string by default. I'm not adding it to the constructor, because every existing caller would then have to change, and runs built without a file can simply leave it empty.

Callers have to set the source, and ProgramDialog's Start and Resume will do that. The workspace writer should skip runs whose source is empty. A test should check that Source() is empty by default and returns exactly the path that was set. It should also check that a run with no source writes no program entry to the workspace.